In the script player window, the key buttons' tooltips say only which key is bound and what command it runs. They should also say which names successive presses of that key will show, so a user can see what a name-cycling bind does without pressing it.

Today fillKeys makes one QPushButton per binding, with the tooltip "Press %1: %2" built from the key and the bound command. The checker already runs the script. With the new keyNames field on ScriptCheck, it also records, per bound key, the names shown by a run of presses, ending with "and so on" once the cycle comes back round. The window only has to read that from m_check, with no second run of its own.

For each button I go through m_check.keyNames. I match the key case-insensitively, because the binding's key and the checked key may differ in case. If the matching entry has names, I append a second line, "Presses show: …", with the names joined by commas. If the list is empty or no entry matches, the tooltip stays as it is now. If several entries with names match, the last one wins. A test should check that a bind which cycles names gets the extra line, and that a bind which shows no names does not.